When a chart is saved as a picture, the file's name and its content can disagree. If I pick SVG in the dialog but type "hist.jpg", or leave the name as "hist.", I get a file whose extension does not match its bytes. The type proposed the next time can also differ from what was actually written. The file that lands on disk should always have a name matching its content. A typed ".png" or ".svg" should decide the format, in any letter case. Any other name should get the chosen type's extension. The next dialog should propose the type that was actually written.

Today ZapiszJakoObraz takes the path from the dialog and looks at its suffix in lower case. It writes SVG when that suffix is "svg", or when the suffix is not "png" and the SVG type is chosen. Otherwise it writes PNG. It then writes to the path exactly as returned. So "hist.jpg" with SVG chosen produces an SVG file named hist.jpg. A name with no suffix is saved with no extension, unless the real dialog happens to append DomyslneRozszerzenie. typ_ records the type chosen in the dialog, not the type written. A typed "hist.svg" under the PNG type therefore leaves typ_ at 1, and the next proposal says .png even though an SVG was written.

The rule for matching a name to a type is not specific to charts. The results page builds a similar request with a csv/txt/xlsx filter list, and the real dialog must apply the same rule before it asks about overwriting. So I am putting the rule in one place, PlikWedlugTypu in RegulaZapisu.h. It takes the path, the filter list and the chosen type, and returns a WybranyPlik whose Sciezka and Typ agree. It derives extensions from the filters, so it works for any filter list. With that in place, DomyslneRozszerzenie in ZapytanieOZapis is redundant, and I am dropping it both here and in StronaZapisu::ZapiszWyniki. I am renaming the local QSaveFile to zapis so that plik can hold the resolved file. typ_ now takes plik.Typ, so it records the type written, and the header comment says so.

The edge cases are a bare name, a trailing dot ("hist." should become "hist.png", not "hist..png"), upper- and mixed-case known extensions such as "HIST.SVG" and "hist.Png", and an unknown extension, which is kept and gets the chosen extension appended ("hist.jpg.svg"). The read-only refusal, the temporary-file commit and the error message stay as they are, but they now use plik.Sciezka. The message must name the path actually attempted.

The test should cover both chosen types against each kind of typed name. For each case it checks that exactly one file exists in the folder with the expected name. It checks that the bytes start with the PNG signature, or with "<?xml" and contain "<svg". It also checks that the next request proposes the matching Typ and extension.